Today the router can only be asked to dispatch a request. The server cannot ask it, from a request head alone, which route a target falls under, or whether that route will read a request body. That means the server cannot decide, before reading anything, whether to accept a body. It also cannot label its metrics by route once an answer has been written. I want the router to answer both questions from the head: the matched route's registered text, and whether the body is wanted. The body should be wanted only for pattern routes that declare they take a POST body, and only when the method is POST. Uncleaned, malformed and unmatched targets count as no route.

Right now `Dispatch` decodes the path with `PercentDecode(SplitTarget(target).path)`, answers a decoding failure, and redirects when `CleanPath` changes the path. After that it runs its own loop over `routes_`. Prefix routes match by `starts_with` and set `*` to the remainder. Pattern routes go through `MatchPattern`. The first match wins, and its text goes to `matched`. The loop sits inside the coroutine, so nothing else can reuse it. The server now needs a `takesBody` decision and an `onAnswered` route label, and both have to come from the same matching. A second copy of the loop somewhere else would drift.

My plan is to lift the matching into a private const `find` that takes the raw target and fills `RouteVars`. It returns null when decoding fails or when the path is not already clean, since those requests get a 400 or a redirect and never reach a handler. `Dispatch` keeps its own decode and redirect handling first, then calls `find` and handles the not-found case. `RouteOf` returns the route text, or an empty string when nothing matches. `TakesBody` requires a matched route, that route's `BodyUse` to be `kPost`, and the method to be POST. `AddPattern` gains a `body` parameter. That parameter and the `Route` field probably need a default of no body in the header, so that existing callers and prefix routes like `/public/` stay body-free. `vars` has to be reset on each iteration because `MatchPattern` may leave partial bindings behind after a failed attempt.

The test should cover both questions across several cases. A POST to `/{id}` and to `/{id}/{choice}` with a query should take a body. GET and PUT to the same route should not. A POST to a prefix route or to a pattern added without the body flag should not. A trailing slash, `..` segments and `%zz` should all yield an empty route and no body. Route order must also hold: `/{id}/{choice}` is registered before `/{id}`, and each target should get the right one.